When a user saves a taxpayer whose short name (NAZSKR) is already used by another taxpayer, the database refuses the row and the user sees only a raw database error. Instead, the save should be stopped with a clear Polish message. That message should name the duplicate short name and the number of the taxpayer who already holds it. The record should stay in edit so the user can correct it.

Today IBDS_podatBeforePost only records the dataset state in stan_podat and the old short name in oldShortName_. A duplicate NAZSKR goes all the way to the database, which rejects it with an error that means nothing to the user. I want to check before the post. I run a small fb::Statement on db_opl/tr_opl that looks in PODAT for a row with the same NAZSKR and a different NR_PODAT. If it finds one, I close the cursor and throw a ds::Error. The message names the short name and the other taxpayer's number. Throwing in BeforePost should leave the dataset in Insert or Edit, though I should confirm that.

For the number comparison I use the field's oldValue, not its current value. That way, renumbering a taxpayer does not make it match its own row. For a new row the old value is probably null, so the comparison should not exclude anything by mistake. That is worth confirming. I skip the check when NAZSKR has no valid value. The database constraint stays in place as the final guard. A test should check four things: the exact message on a duplicate insert, that the state stays Insert, that renumbering with an unchanged name posts, and that a raw duplicate insert still fails with fb::Error.